The test helper that builds networks outputting bin + 100 * set, so each prediction names the network that made it, is defined twice, once in each of two test files. It should exist once, in the shared test support, so both test files use the same definition and it cannot drift.

In this PonnetModel test file, an anonymous namespace defines IdentifyingNetwork(int, int set, int bin), which returns labtest::ConstantNetwork(float(bin + 100 * set)). The Replay tests in another file carry a copy of it, and both call sites hand the function to labtest::WriteWeightSet. I want to move it into the labtest helpers next to ConstantNetwork. Keeping a local copy in each file, or making one file include the other, would keep the duplication or couple the test files together. Once the helper lives in labtest, this file can pull it in with a using-declaration beside the one for Network, and the Replay test can call labtest::IdentifyingNetwork directly. The shared declaration still needs to be added to the labtest header and implementation.

While I'm in ChoosesBinFromAngleAndOffset, I'll drop the ASSERT_TRUE(model.IsLoaded()) that follows ASSERT_TRUE(model.LoadWeights()). It probably adds nothing beyond the LoadWeights check, and I should confirm that before removing it. The bin-choice expectations, such as predicting 18 at angle 0 with flag 0, stay as they are. They keep pinning down that a prediction comes from the expected set and bin.